The software renderer's tests repeat the same housekeeping by hand. Each test has to remember to turn preview mode off, put the picture slots back and restore the GDI call table, and any test that forgets leaks state into the next. Comparing frames also takes a hand-written loop every time. The support code keeps an environment-driven PNG capture path that no one uses. I want the per-test reset to happen automatically, a shared way to count pixels that changed between two frames, and a smaller helper file with the dead paths removed, so new tests are short and isolated from each other.

Today the helpers give the tests a few building blocks. There are per-channel accessors (`red`, `green`, `blue`, `alpha`). `readPicture` locks a GDI+ picture and copies it row by row using the returned stride. A table of decoded pictures sits behind `testPicture`, and `setPictureSlots` and `clearPictureSlots` fill and empty the saver's slots from it. `closeSoftwareSurface` swaps the global `surfaces` list by hand. `captureFrame` writes a PNG when `ORVANE_SOFTWARE_CAPTURE_DIR` is set. Nothing resets global state around a test. Each test has to save and restore `softwareGdi`, clear `previewMode` and clear the slots itself, and that is exactly the kind of step that gets forgotten.

The main fix is a gtest fixture in the shared header that the tests derive from. Its `SetUp` starts GDI+, clears `previewMode` and snapshots `softwareGdi` into a member. `TearDown` restores the table, empties the slots and clears the preview flag again. That means the header has to include gtest and the software GDI header, and this file needs the saver state header for `previewMode`. I prefer a fixture to a scoped guard object because a guard still has to be declared in every test. Putting the reset in `TearDown` also means it runs even when an assertion bails out early.

The picture handling can shrink. Nothing outside this file needs `testPicture` by slot reference. I fold its lookup table into `setPictureSlots` as a static array with a matching static cache of decoded images. Each picture is decoded at most once per process, and only when a test first asks for it. `setPictureSlots(false, false)` takes over from `clearPictureSlots`. I keep the ownership as before: the decoded images live for the whole test program and are never freed. The slots only point at them.

`readPicture` can hand GDI+ our own packed buffer with `ImageLockModeUserInputBuf`. I set Width, Height, a stride of width times four, the PARGB format and `Scan0` to the frame's storage. That removes the stride-aware copy loop. One edge case: if the lock fails, the old code reported it and returned before `UnlockBits`. Now `EXPECT_EQ` records the failure and `UnlockBits` is still called, and the frame stays zero-filled. I need to check that the unlock is harmless after a failed lock.

For the smaller pieces, the four channel accessors collapse into one `channel(pixel, shift)`. `colourDistance` loops over shifts 16, 8 and 0, so alpha stays out of the distance as before. `changedPixels` counts pixels in the half-open rectangle whose distance is strictly greater than a tolerance that defaults to 0. A `replaceSurfaces` helper swaps the saver's window list and returns the old one, which `closeSoftwareSurface` then uses. Tests that need their own list can use it too. `captureFrame` and its PNG encoder lookup go away, along with `<string>`. Any test still calling `captureFrame`, `clearPictureSlots`, `testPicture` or the old channel functions needs updating, so I will search the test sources.

A test for this should show that a case which replaces an entry in `softwareGdi` does not affect the next case. It should also check that `changedPixels` returns 0 for identical frames and counts a single pixel differing by exactly the tolerance as unchanged. Finally, `readPicture` should produce the same premultiplied pixels as before for an embedded picture of a width that is not a multiple of four.